When a check in `fxhost check` runs out of its time budget, it is reported as a failure. A slow plugin is not a broken one, yet it looks the same as a crash or a breach in the table, in the JSON report and in the exit status. We want a timed-out check reported as its own outcome: named as stopped in the table summary and in the JSON, explained as too slow rather than faulty, and told apart from a real failure in the exit code. The budget should also be something a user can raise with `--budget`.

Today the verdicts are Pass, Warn, Fail and Skipped. Both child runners, the fork/alarm one and the Windows pipe-reading one, return Verdict::Fail with "stopped at step N" when the time limit hits. The two runners also compute the limit separately. In this file, parseVerdict maps any unknown string to Fail, and verdictName has one case per enumerator. printTable counts verdicts into a four-slot array indexed by int(verdict). writeJson sets its failed flag only on Fail. So the cause of the problem is simply that there is no verdict for "ran out of time".

I will add Stopped as a fifth enumerator, placed last. It has to be last because printTable indexes counts by the enum's integer value. The counts array therefore grows to five slots, and the summary line gains "%d stopped". parseVerdict learns "stopped" and verdictName returns it, so the JSON round-trips.

In writeJson I considered leaving the failed flag tied to Fail only. I fold Stopped in instead, because a stopped check is not known to pass. I will keep a comment there saying so, since the name now understates what the flag means. How that flag is used further on is past the lines I'm touching and still needs a look.

The process exit status separates the cases. Any Fail gives 1, otherwise any Stopped gives 3, otherwise 0. A real fault therefore outranks a timeout.

The runners both switch to one shared budget function, which honours --budget when it is set. The stopped message names the budget and points at --budget.

Tests should pin down several things:
- parseVerdict(verdictName(Stopped)) returns Stopped.
- The table summary counts Stopped in the fifth slot.
- A results list mixing Fail and Stopped exits with 1.
- A list with only Stopped exits with 3.